Publishing a finished result over an existing file, and keeping a backup of the old one, needs a better path. Rename replaces the destination but keeps none of its permission bits, does not follow a symbolic link to its target, and fails across file systems. A byte copy does all that but duplicates data that is about to be replaced anyway. I want a move that behaves like an overwriting copy: read-only destinations refused, links followed, the destination's mode kept, the source gone afterwards. I also want a backup that costs nothing where the file system allows and still keeps the old bytes once the original is replaced.

Today TRealFileSystem::CopyFile with overwrite already does the careful part. CheckReplaceable resolves where the bytes should really land, following a symbolic link into `target`, learns whether the destination exists, adjusts the mode and refuses a read-only destination. ReplaceThroughTemp then writes beside the target and renames over it. Rename is only a bare ::rename on the two native paths. So a caller that wants a move has two poor choices. It can rename, which replaces a link instead of its target and fails with EXDEV across mounts. Or it can copy and then delete, which rewrites every byte even when a rename would do.

For MoveFile I reuse CheckReplaceable so the rules match CopyFile(overwrite). A plain file is renamed onto the resolved `target`. Before that, if CheckReplaceable asked for a different mode (the existing destination's), I chmod the source so the renamed file carries it. If rename fails with EXDEV, I open the source and go through ReplaceThroughTemp with CopyAll, then unlink the source. Any other rename error is reported. A folder is refused with EISDIR. A source that is not a plain file, such as a symbolic link, is copied with CopyFile and then unlinked, since renaming a link would move the link itself. A missing source gives the lstat error, which the contract test expects as NotFound. There is no separate operation kind for a move, so errors go under TFileOp::Copy. That fits, because the interface documents MoveFile in terms of CopyFile.

For the backup, LinkOrCopyFile makes `dest` a hard link to the source where it can. That is sound only because callers replace the original, by moving, copying or atomic writing, and never write into it, so the link keeps the old inode. A source that is not a plain file, or that lstat cannot read, goes straight to CopyFile. That way a backup of a symlink is a real file, not a second name for data that will change. If the destination does not exist, I link directly. If it exists and stat shows the same device and inode, the work is already done, which makes a repeated backup harmless. Otherwise I cannot link over an existing name, so I reserve a free name with MakeTempBeside, close and unlink it, link the source there, and rename it over the target. If the rename fails, I remove that temporary. Every failure of this path falls back to CopyFile, because hard links may be missing, may cross file systems, or the link count may be at its limit.

The abstract TFileSystem needs both methods, with comments stating these promises. TMemoryFileSystem needs its own implementation, which still has to be written to the same contract. TFileSystemWrapper forwards both, and TFailCopyTo in the tests should fail MoveFile to its chosen destination the way it fails CopyFile, so callers moving to that path still see DiskFull.

The tests should pin the contract on both file systems. A backup keeps "old" after the original is replaced by a move. A second and third backup onto the first are fine and track the current contents. A move onto a missing name works. A read-only destination gives AccessDenied and leaves both files untouched. A missing source gives NotFound. No stray names are left behind. On the real file system, I also check that a moved file takes the replaced file's 0600 mode, that moving onto a symlink writes through it while the link stays a link, and that a backup of a link is a regular file that keeps its contents after the link's target is atomically rewritten.